A canvas whose origin is set far out, or which is asked to draw at coordinates near the integer limits, can overflow when logical coordinates are turned into device coordinates. The result is wrapped positions and broken figures. Device coordinates should stay within a fixed bound, so that drawing far off the bitmap is cut there instead of wrapping around.

Today SetOrigin stores whatever it is given. ToDevice just adds origin_ to x and y in plain int, and the rect overload offsets a copy with OffsetRect. ClipRect subtracts the origin the same way. With a huge origin or huge logical coordinates these sums overflow, which is undefined. Even when they don't, the drawing code that works on device coordinates can overflow in its own arithmetic later, for example on widths or midpoints. I want one bound, a public constant kMaxCoordinate of 1 << 29, that device coordinates never leave. That leaves headroom for sums and differences of several coordinates.

There are two points to clamp. SetOrigin clamps each axis to ±kMaxCoordinate. ToDevice moves out of line and does the addition in int64_t before clamping, so a large x plus a large origin can't wrap. The rect version is built from two point conversions, so it shares the clamping. ClipRect now subtracts the origin per edge rather than through OffsetRect. With the origin bounded, that stays in range for a bitmap-sized clip, but a stored clip_ taken from huge values still needs a look. Clamping a coordinate changes a figure's shape, so far-off figures get cut at the bound, and I'm documenting that. Tests should set an origin near INT_MAX and check it is clamped. They should also convert INT_MAX and INT_MIN coordinates and check the results sit at ±kMaxCoordinate, and draw a rect that spans the limits to confirm it clips to the bitmap without wrapping.